Opening a hostile project folder misbehaves today. Examples are a folder whose name isn't valid UTF-8, an app icon in VumoApp.toml that is a FIFO, or a link to "/" inside the project. Such a project should still open promptly, with the app's name in the window title, its screens listed and its first window opened as a tab. A folder link leading outside the project should appear in the file tree but not be expanded. The user should see a short note under the file tree explaining that some links were not followed. The note should disappear when an ordinary project is opened next.

Filling the file tree probably goes through studio::addFilesToTree for the project folder. Reading the app icon goes through VumoApp::IconResource. Either can hang or run away on a hostile folder. A FIFO named as the icon would block the open waiting for a writer. A link to "/" would have the walk pull in the whole filesystem as rows under it. The other pieces of work bound that walk. A FillReport counts linksNotEntered and flags tooDeep and tooMany, and it gives a human note(). The icon code refuses a FIFO as "not a regular file". What the workspace still lacks is a way for the user to find out when the tree is incomplete.

So the studio widget keeps the FillReport it gets when it fills the trees and shows its note in a label under the file tree. The label stays hidden when the note is empty. I want a label, not a dialog. The test expects the dialog stub to see no calls on a normal open, and a truncated tree is information, not an error that needs dismissing. The note has to be reset on every OpenProject. Otherwise the message from a hostile project would stay on screen over a clean one.

There are edge cases. The folder name ending in byte 0xFF can only be reached through QFile::encodeName and decodeName. The test builds it with a raw mkdir and hands the decoded path to Address::fromPath, so opening has to work on the decoded QString throughout. VumoApp.toml names "pipe.png" as its icon, and that must not stop the title from becoming "Tarvex: Odd". The FIFO itself is still an ordinary row in the file tree.

The test pins down several things after the open. The window title is set. The screens tree holds "Main". The files tree lists "pipe.png" and "root". The "root" link has no children. The note is visible and mentions "leading out of the project". The only tab is "main.gui". Opening standardProject() afterwards hides the note again. The test also checks that the note label exists and starts hidden before any project is open.